Expanding a folder or drive in the tree pane does its disk reads on the window's thread. It keeps the window alive only by yielding once mid-expansion, so a slow or unready drive freezes the UI. It also lets reentrant clicks and refreshes tear nodes out from under the expansion. Expansions should read the disk without blocking the window. A later click or refresh should cleanly supersede them.

Today FolderTreePane::LetOthersRun bumps m_expanding and calls YieldNow so other handlers run once during an expansion. Expanding() tells disk-change handling to leave nodes alone meanwhile. AddPlaceholder calls folder.SubFolders() synchronously to decide whether a node gets a dummy child. Main::Tree_NodeClick compares rebuild counts after Tree_Expand to detect that a reentrant click removed the node. All of this exists because the reads happen inline. I am moving the reads into per-drive asynchronous calls (m_calls.Ask in Main::Expand). Its completion runs only if the node's Life is still alive. A newer expansion drops the pending one.

With that, the yield helper, the m_expanding counter, and AddPlaceholder's synchronous read have no purpose here. Placeholders move to the asynchronous path in Main, so I remove them from this pane. The EventLoop include goes with them. Any remaining callers of Expanding(), LetOthersRun or AddPlaceholder still need a look and must switch over. Tests should pin down three things. A click whose node dies before its expansion answers does nothing. A second expansion drops the first. A folder whose subfolders cannot be read gets no expander.